When a taxiing aircraft has a long straight way in before a corner and a short way out, the curve round the corner is laid from where the aircraft is. It turns little at first and then nearly kinks at the end, so the aircraft brakes hard after its heading has already come round. Corners should be rounded evenly, tightest halfway round, with only mild slowing before the tightest part.

Today lf_taxiCurve and lf_nextBendEntry_kt build the bend with lf_curveThrough from the aircraft's position (or sample j), through lf_cornerOf, to the sample after the corner. When the way in is much longer than the way out, that curve is lopsided. Its tightest part falls near the end, and the speed cap from lf_curveCapSq makes the aircraft slow after it already faces the way out. I'll declare lf_curveStart(from, corner, end) next to lf_cornerOf. It returns `from`, or, when the way in is longer than a way out of at most 50 m, a point as far before the corner as `end` lies after it. That keeps the control point symmetric.

Shortening the way in while keeping the old start would only move the problem elsewhere. So callers lay a straight lead-in to the start point. A new lf_leadIntoCorner inserts samples, and it leaves out aircraft that don't yet face the way in. lf_nextBendEntry_kt must add the straight stretch to its braking distance. The test should pin a higher minimum speed through the corner and no overshoot after it.